The help text for `vorda print period` lists the `--out FILE.pdf` option in its syntax line, but its description never says what the option does. The `print daily` entry explains it ("--out: PDF に保存"). The two entries should read consistently, so users know that `--out` saves the period list to a PDF.

usageText() builds the command help as one long string. Under `print daily`, the description says "作業日報を印刷（--out: PDF に保存）", so the option is explained. The `print period` line shows the same `--out FILE.pdf` syntax, but its description only says "工事別作業期間一覧表を印刷 / print the per-project period list". A user reading that entry cannot tell what `--out` does. I would rather change the wording than restructure the help. Adding the same parenthetical as the daily entry keeps the two commands parallel.

The description column has a limited width, so with the Japanese text longer I shorten the English half to "print the period list". It mirrors "print the daily report", and `--project NAME` on the syntax line already makes clear the list is per project. The indentation of the continuation line has to stay aligned with the other entries. Any test or documentation that compares the usage text literally will probably need the new wording as well. Such a test should pin down that both print entries mention `--out` saving to PDF.